When no installation directory is set, the work directory comes out as "/work/" at the filesystem root. For a system-wide installation, users cannot write below the install directory anyway. Fetched documents and connection history belong in a folder the user may write to. That folder should be private to the user, so documents and history work for every kind of installation.

Today WorkDirPath and the history path probably just append to the install path. So an empty install path gives "/work/", and a root-owned installation gives a folder the user cannot write. I'll add one helper, UserFolder(installPath, kind). It keeps the per-user case: the install directory when it exists and is writable. Otherwise it falls back to $XDG_DATA_HOME/penlark/<kind>, or ~/.local/share/penlark/<kind> when that variable is unset. A relative XDG_DATA_HOME should be ignored as the spec says. I create the folder with 0700 only when it doesn't exist, so I never touch a folder that is already there. Both WorkDirPath and the history path go through it, so they can't drift apart. HelpPagePath stays below the install directory, since docs ship with the program, and I'll say so in its comment.

Tests should cover each case. A writable install gives no data folder, and a missing install dir or an empty install path falls back. An empty or relative data home falls back to HOME. The created folders are owner_all, and nothing is written below the writable install. The older test expecting "/work/" has to change, as does the dialog test for a missing install path. Subprocess tests should set XDG_DATA_HOME so they never write into the real user's data.